The test check that a remembered stars-header scan matches a fresh one repeats a capture-by-capture comparison loop in more than one place. It should be one plain equality test of the two capture sets, so the checks stay short and consistent.

Right now AgreeWithFreshScan runs ScanStarsHeader into `fresh`, runs `scanner.Scan` into `remembered`, and then walks every index up to ScanCaptures::kCount. At each index it compares Matched(i), the view's data pointer and its size. The other checker, RequireRememberedHeaderAgrees, carries its own copy of the same loop. Two hand-written copies can drift apart. They also compare views of captures that did not take part, where the equality only needs the matched bits.

I'd rather put an equality operator on ScanCaptures itself. It compares the matched bitmask, then for each set bit checks that both sides view the same characters: same data pointer and same size, not equal contents. Unmatched slots are skipped. That is the identity both loops meant to test. It is also cheaper, because it walks only the set bits. With the operator in place, each checker folds into a single expression: the Scan result equals `matched`, and `remembered == fresh`. One difference to keep: the old test loop compared captures only when the line matched, but the new check compares the capture sets even on a non-match. So a scan that leaves stale captures behind on a non-match may now fail, and I still need to look at how Scan and ScanStarsHeader handle that case. A test should pin down both sides. Equal sets that view the same text must pass. Sets with a differing bit, pointer or size must fail.